The configuration dialog lays out its labels, lists, checkbox and buttons in dialog units. Today it turns those units into pixels with fixed factors, chosen for the 8-point "MS Sans Serif" font it asks for. On systems where that font is missing and another one is used in its place, texts come out cut off or overflowing. The explanation text is one example, and so are the labels beside the MIDI and device lists. Every text should show whole in its control, and everything should stay inside the dialog, whatever font is actually used.

Right now `dux` multiplies by 3/2 and `duy` by 13/8. Those constants describe the 8-point dialog font the code requests with `setFont(QFont("MS Sans Serif", 8))`. Where that face doesn't exist, Qt picks a different font with different metrics. The widgets keep their pixel sizes, but the text inside them grows or shrinks. So the wrapped explanation can overflow its 34-unit height, and a label can get wider than its 56 units. The fix is to measure the font the dialog really has. I'll build a small `DialogUnits` from `d->font()` after `setFont`. It divides the total advance of the 52 letters A–Z and a–z by 26, halves and rounds that to get the horizontal base, and uses `fm.height()` as the vertical base. One unit is a quarter of the base across and an eighth of it down. Both bases are clamped to at least 1, and the rounding is done in integers. I considered a `QFontMetrics`-based scale factor applied to the old constants, but that would still carry the assumptions of one particular font. Qt layouts would be a much larger rewrite, and they would drop the fixed dialog-unit places the tests depend on.

The `place` helper and the `addList`/`addLabel` lambdas have to capture `du`, and the fixed size has to use it too. Even with correct scaling, the explanation text is tight. I'll shorten its first sentence, move it up to y 3, make it 37 units tall, and align it to the top so wrapped lines don't float in the middle. I'll narrow the labels to 52 units so they end before the lists that start at x 62.

The test should build the dialog with a real `QApplication` and a single MIDI port and card. It should check every label against its own size hint, or against `heightForWidth` if it wraps, and check that wrapped labels are top-aligned. It should also check the checkbox width, each button's text advance, and that every direct child sits inside the client rect. Last, it should check that the MIDI label ends left of its list and that their width ratio stays near 130/52, so the scaling is proportional and not fixed.